The manual-position list in the entry window reads a record's time, date and comment differently from how the chart labels read them. Accented characters stored in a comment can come out wrong in the list. Both places should show the stored text the same way, and the list's columns should still line up.

At present `ManualPositionListLine` decodes each field with `DecodeFixedText` and pads the result to the field's byte count. Its comment says why: a UTF-8 field reads as fewer characters than it has bytes. That treats the stored fields as possibly UTF-8. The records are probably Windows-1252 text, so a byte such as an accented letter can decode wrongly in the list. The chart's labels may read the same bytes another way, so the two can disagree.

I'll give the record's text fields one shared reader in the header that decodes with `DecodeWindows1252` and keeps the blanks as stored. In that encoding every byte is one character, so the decoded field is already its full width and the `leftJustified` padding can go. The chart label code still needs a look so that it calls this same reader. A test should store a comment containing a high byte (0xE9, for instance) and check that the list line shows the right character with the columns at the header's stated spacing. It should also check that a chart label made from that record reads the same text.